LoadPicture reads the whole file into memory with no size limit. Given a huge file, the program can run out of memory instead of failing cleanly. Any file too large to be a real picture should produce an ordinary runtime error. Other file reads should handle this the same way.

Today LoadPicture first checks that the host path resolves to a regular file. It then opens the file with QFile and calls readAll with no upper bound. If the open fails or the read reports an error, it throws AccessoPercorso. A file of gigabytes is read whole, and the failure shows up as exhausted memory rather than as a VB error. The atlas table reader does something similar by hand: it checks f.size() against TabellaMassima before calling readAll. The hot-spot table goes through apriInLettura and leggi. I want one shared bounded reader, leggiFileRegolare in FileSicuro, which takes a path and a byte limit and throws ErroreVB.

For pictures I pass 256 MiB. That is far beyond any image a screen shows, and an oversized file then gives error 7 instead of a crash. The atlas reader keeps its empty-result behaviour by catching ErroreVB. The hot-spot table passes DimensioneMassimaTabella.

The QFile includes go away. Kill and the temp-file cleanup in HsMed switch to rimuoviFile. Kill now also checks that the file exists, so a missing file is reported as an error. I still need to confirm which error leggiFileRegolare throws for each failure.

Tests should check three things: a file over the limit raises the out-of-memory error without being read, a text file renamed .png is still rejected by format, and an unreadable file still raises an error.